Modulo a small prime such as 2 or 3, the determinant of a polynomial matrix whose degrees outgrow the field falls back to computing the integer determinant of the residues and reducing it. That route is slow on large matrices. Such determinants should come out faster and give exactly the same polynomial.

Today, when mod_det reports det_status::too_small inside mod_interpolate, the only way out is use_rat_poly_det. That computes the determinant of the residues as integers through the proven route (rat_poly_interpolated) and then reduces it. It is correct, but it leaves modular arithmetic for integer work just because the prime has too few points to evaluate at. The natural alternative is to keep interpolating over GF(p^k), choosing k so that the field has more elements than every degree bound + 1. The coefficients then come back in GF(p). I only take this path when the modulus mode is proven and m >= small_field_lagrange_side. If ext_field_det declines, for instance when the field would exceed 2^20 elements, the old integer route still runs.

The header comment for mod_poly_interpolated needs to describe this new order: the extension field first, then the integer route. The side threshold needs a tunable, with INT32_MAX meaning the extension field is never used. Tests should check several things. For p = 2, 3, 5 and 101, on both sides of the cut, the result must equal what the integer route gives. A planted L·U product must give the planted determinant. The engine on its own must agree with the box interpolation modulo a word prime.